The application-state tests and the main-window tests each set up their own AppState by hand: a temporary home, a library under it, scripted machines and no bundled resources. They also each carry a near-identical helper that writes a VM bundle into the store, and the state tests have their own event-settling loop. The copies have already drifted: one builds an installed VM with a small disk and the other does not. I want one shared test setup that both suites build on, so new GUI tests start from the same state. Every existing test should behave exactly as it does today.

Today AppStateTest derives from testing::Test. Its constructor fills AppState::Options with a Library folder under a TemporaryHome, a ScriptedVirtualMachineFactory and an ApplicationResources built from std::nullopt. It defines addBundle, which sets id, name, bundle name, guest type, fixed timestamps and the automatic install source, normalizes, creates the folder and updates the store. It also has a static settle() that processes events and deferred deletes for five rounds. MainWindowTest copies the constructor and the members. Its addBundle additionally marks the VM installed and resizes a disk image to 1 MiB.

I'll move the construction, the home and state members, settle() and a single addBundle into a shared AppStateFixture that both classes derive from. The disk-and-installed variant becomes an option on the shared addBundle rather than a second helper. MainWindowTest keeps its two-argument addBundle as a thin wrapper passing Install::withDisk, so its test bodies don't change. AppStateTest still calls addBundle with two arguments, so the fixture's default must reproduce its current behaviour exactly. That means no disk file and, probably, no installState set beyond what normalize() gives. I'll check that default carefully, because any AppState test that depends on a bundle not being installed would otherwise change meaning quietly.

m_home and m_state have to stay accessible to derived classes. insertRunningSession in AppStateTest reaches m_state->coordinator(), and MainWindowTest reads m_state in banner() and keeps its own m_window. settle() should stay reachable from the state tests in the same form. The TemporaryHome and ScriptedVirtualMachineFactory includes leave both test files and go into the fixture header. The fixture also needs adding to whatever builds the test executables, which still needs a look. No new test is really needed. The check is that both suites compile against the fixture and that every existing test still passes unchanged, which confirms each bundle variant kept its old setup.